The two module line speeds, 9600 and 4800 bit/s, are written out as literal text in many places: the command-line speed choices, the module setup file, the config radio buttons, the port's default settings and the startup settings. They should come from one definition, so the places that offer or store a speed cannot drift apart.

In the command-line options, `speeds` is an `Argument::choice` over the literals "9600" and "4800". The setup file, the config boxes and `StartupSettings` each carry their own copies of the same numbers, and the serial link default its own copy of 9600. I am moving the speeds into the shared wire header next to the other line constants, as `wire::FastSpeed` and `wire::SlowSpeed`. Here the choice list becomes `QString::number` of each, so it reads from the same source as everything else.

I could keep a file-local string constant as the main window used to, but that only moves the duplication around. Order matters for help text and for any default that picks the first entry, so I keep the fast speed first. The accepted texts must still be exactly "9600" and "4800". A test should check that both are accepted, that something like "19200" is refused, and that the setup file still round-trips its Baud key.